The XML export only writes process, module and handle tables. It has no way to show whether the files behind the processes and modules are signed. When /verify or /unsigned is combined with /xml, the XML should carry each file's signature. With /unsigned it should keep only unsigned files, plus the processes that own them. Without this, auditing unsigned code from the XML form means reading the text output by hand.

Right now WriteXmlDocument writes each selected process through SaveToXml. When Modules is set, it fills the module list and calls SaveModuleListToXml after the process element already exists. TFormTables is gaining Signatures and UnsignedOnly, and the command code sets Processes whenever verify is on. The XML writer has to honour both. For signatures, I add SignatureExportColumns through SaveXmlAttributes on the process element. I pass the flags into SaveModuleListToXml so that each module child gets the same columns and, under UnsignedOnly, unsigned modules are the only ones written. The filter in that function uses ShownAsUnsigned, so my process-level check should use it too.

Filtering changes the order of work. I can only decide whether to skip a process after its modules are known, so FillModuleList has to run before SaveToXml. A process stays under /unsigned when its own file is unsigned or, when modules are requested, when any of its modules is unsigned. A small helper in the anonymous namespace keeps that condition readable, and it returns false when Modules is off. Tests should pin down several things. A signed process with an unsigned module stays, with only that module listed. A signed process without /modules is dropped. Signature attributes appear on both process and module elements. Handles are unaffected.